When a request in postAndWait fails with a network error, the log line only records that a network error happened. It does not say which kind: a refused connection, a TLS failure or an HTTP status. That makes failures reported from the field hard to diagnose. The log line should name the actual failure.

Right now postAndWait sorts the outcome into a few cases: timed out, failed, network error, or success. It writes one log line through log.writeLog. For a reply that arrives, the line gets the envelope's errcode and message. For PostNetworkError the line carries only the result and drops the reason, even though the reply holds it in errorString(). The reply is aborted right after the result is chosen, so I capture the error string into a local at the point where PostNetworkError is set. I keep the result codes unchanged and only append the text to the line, so callers see no difference. The catalogue loader is starting to surface the error string the same way.

The appended text goes after a ";error=" marker and passes through singleLine, because the error text could break the one-line-per-entry log format. Only PostNetworkError gets the suffix. Timeouts and failures stay as they are. The transport test should split the logged line at ";error=". The part before the marker should still match the expected line, and a reason longer than one character should appear exactly when the result is PostNetworkError.